The class record stores each test's rounding and verdict as free text. The row builder strips leading dots off the report box's verdict string, capitalises it, and writes "integer" or "multiple of 5" for the rounding. Anything that reads rows back has to compare strings to tell an unreliable result from a rejected or unreadable test. Rows should carry the rounding and verdict as real values. The reason for rejection or non-marking should be kept apart from the verdict. The CSV cells should still come out as readable text.

At present `classRecordRow` takes a `bool resultAsInteger` and turns it into one of two strings. It fills `row.verdict` by passing `outcome.verdict` through `plainVerdict`. That function skips the leading dots, trims the rest and upper-cases the first letter. The verdict text itself is put together in the marking session by gluing dots, a phrase and a reason, which is parenthesised for a rejected test and follows a colon for one left unmarked. So the record relies on the formatting of the report box. Elsewhere the session now gives `TestOutcome` a `Verdict` value plus a separate `verdictDetail`, and rounding becomes a `Rounding` enum throughout. This file should take those values as they are rather than parse them.

I'm changing the signature to take a `Rounding`. The row will store it as `std::optional<Rounding>` and copy `outcome.verdict` and `outcome.verdictDetail` across. `plainVerdict` is then no longer needed. `classRecordFields` will write `roundingName(*row.rounding)` when a rounding is set and an empty cell when it is not. The verdict cell will come from `row.verdictText()`, which leaves it empty when no verdict is held. Both fields are optional because rows read back from an existing record may have cells that name no known value. Callers of `classRecordRow` and any code that reads the record back still need a look. Tests should check three things: a rejected test's reason survives in the verdict cell, both roundings round-trip through their names, and an unknown cell gives an empty verdict, not a wrong one.